When the linker writes its symbol file and a write fails or the link goes wrong, the file named on the command line can end up truncated or half-written. A later tool may then read it as good. The previous symbol file should survive a failed link, or no file should be left. A new file should appear under its name only once it is complete. A failed write should be reported as a write failure, not as a failure to create the file.

Today symfile_open calls fopen on lopt.symfile directly, so the real name is truncated as soon as the link starts. symfile_close reports any fclose failure with MSG_CANT_CREATE, which is the wrong message. symfile_remove deletes the named file outright, so an earlier good symbol file is lost on failure as well. I want the same pattern the other outputs are moving to. The file is opened through os_out_open into a static os_out_file and written beside its name. It is renamed into place with os_out_commit only when the link is kept, and dropped with os_out_abandon otherwise. That lets symfile_remove go away. symfile_close then takes a keep flag. I split out a symfile_sound check that flushes early, so a bad write shows up as MSG_WRITE_FAILED (3261) before the link decides to keep its results.

The callers of symfile_close and symfile_remove elsewhere in the linker still need a look. They have to call symfile_sound alongside text_output_sound and map_sound, then pass the combined verdict as keep. The header declarations change as well. With no -symfile, sym_fp stays null, so both new functions return or succeed at once. Tests should show three things. A failed link leaves an existing symbol file byte-for-byte unchanged. A clean link replaces it. A failed commit reports the write-failure message, not the create message.